The profile fuzzer has to start a QGuiApplication on the offscreen platform. It only needs that because the settings reader turns "@Variant(...)" values in a profile into objects of any type, pictures included. Profile files should read without that: no stored value should become an object of another type. The fuzzer should then run with no GUI application object.

Right now LLVMFuzzerInitialize calls fuzz::quiet() and configFile(). It then sets QT_QPA_PLATFORM to "offscreen" and builds a static QGuiApplication from argc and argv. The comment there gives the reason: the settings reader turns "@Variant(...)" text into objects of any type, pictures included, and those need an application object. So the harness works around the behaviour instead of the behaviour being fixed. Any profile file can make the reader build arbitrary typed objects, which a profile never needs.

I'll change the profile reading, probably in the profile code itself, so that no value in a profile is turned into an object of some other type. Once that holds, the harness no longer needs the GUI application, the platform override, the QGuiApplication include or the argc/argv parameters. I'll update the header comment to state the new guarantee. The fuzzer should pin this down: a profile holding "@Variant(...)" data must read without a fault and without a GUI app running. checkProfile's round-trip property must still hold, and that includes values that happen to start with "@".